When a printer reports a huge number of papers or trays, for example tens of thousands, the generated PPD lists every one of them. The print system may then fail to read the file. The paper and tray lists should be capped at a number larger than any real printer needs. Anything past the cap should be left out and logged, so the PPD stays valid.

Today paperEntries and binEntries go through the printer's papers and bins in list order. They skip any keyword that is unusable or repeated, and push every other entry with no upper bound. A printer that reports an endless list therefore produces a PPD with an endless run of PageSize and InputSlot choices. I want fixed caps of 500 papers and 100 trays, declared next to kMaxPoints and the other limits in the header, with a comment explaining the cut. In each loop, the check for a full list comes after the skip for bad or repeated keywords. That way the cap counts only entries that are actually kept, and a rejected keyword never uses up a slot. When the list is full I log one error and break, instead of logging once for every entry left over.

The header comment on paperEntries needs to mention the cap. My test adds 100000 papers and 100000 bins. It expects exactly the capped number of PageSize and InputSlot lines and exactly two error messages, one for papers and one for trays. The resulting file must still pass cupstestppd.